Several engine screens and panels each carry their own private copy of the same small helper, which places a widget from a rectangle given in twips by unpacking it into the four-number placement call. The copies are identical and spread across the DFI, Yamaha, MerCruiser, Ficht and live-grid code, so any fix to placement has to be repeated. The shared ui placement function should accept a twips rectangle directly, and every screen should use it, so there is one way to place a widget from a stored rectangle and no per-file copies.

Today the shared ui code offers a placement call that takes a widget and four integers in twips: left, top, width and height. Many of the screens keep their layout as constexpr QRect values such as kPanelArea, kWidePanelArea, kSystemInfoFrame, kRpmInfoFrame or the button rectangles in the live grid panel. To use those, each file defines its own placeIn in an anonymous namespace that just calls ui::place with twips.x(), twips.y(), twips.width() and twips.height(). In this DFI screen it is used for the info choice panel, the info result panel and its list, the historic, help and vehicle panels, and again when showSystemInfo and readRpmInfo resize the result panel.

The problem is pure duplication. The identical four-line function also sits in the Yamaha screen, the MerCruiser screen, the DFI actuators, the Ficht service and operating-info panels, and the live grid panel. Nothing differs between the copies, and the only reason they exist is that the shared placement call has no form that takes a rectangle.

I could move placeIn into a shared header under that name, but then callers would switch between two names for the same operation depending on whether they have a rectangle or four numbers, and both forms already appear side by side in this file, for example ui::place for historicGrid with literal numbers next to placeIn for the panel. An overload of ui::place that takes a const QRect& in twips keeps one name for placement. It should forward to the four-integer version using x(), y(), width() and height(), exactly as the local helpers do, so the resulting geometry is unchanged. Width and height matter here: a QRect built from four integers reports those as width() and height(), while right() and bottom() are off by one, so the overload must not be written in terms of the corner points.

Edge cases are few. The overload takes a QWidget pointer, and callers pass group boxes, list boxes, grids, command buttons, labels and, in the live grid panel, the panel itself through this; all of those convert implicitly, so overload resolution against the integer version should not be ambiguous. The calls with literal numbers, such as the historic grid and the MerCruiser explanation labels, keep resolving to the four-integer form. The live grid panel's anonymous namespace is left holding only its constants, which is fine.

Beyond this file, every other copy of placeIn has to go at the same time and its call sites switch to ui::place, otherwise a leftover file would still compile with its own helper and the duplication would quietly survive. I still need to search the whole project for any other placeIn definition or use, and check that the ui header includes QRect so callers do not depend on a transitive include.

A test should pin down that placing a widget with a rectangle gives the same pixel geometry as the four-integer call with that rectangle's x, y, width and height, including a non-zero origin so an accidental swap or corner-based computation shows up. A check on one of the screens, for example that the DFI info result panel ends up with the kRpmInfoFrame geometry after readRpmInfo and with kSystemInfoFrame after showSystemInfo, would confirm the call sites behave as before.